When a wall file is read, an outline whose edges cross each other is accepted without complaint, and the wall is then built on a polygon that makes no sense. Its orientation is also fixed only later, when the wall is completed, and not where the file is read. The outline should follow the same rule that the reinforcement file and the perimeter editor follow. A counter-clockwise outline is reversed, together with both perimeters copied from it. An outline that crosses itself is refused with an error that names the outline and points at the line of its vertex count.

Today `LeggiContorno` reads the vertices, checks each point and assigns the relative coordinates straight into `p.Contorno`. `LeggiFileParete` then copies that outline into `PerimetroEsterno` and `PerimetroInterno` and sets both perimeter counts to the outline's count. Much later, `CompletaParete` asks `PuntiInSensoOrario` and reverses all three rings if the outline is not clockwise. Nothing ever asks whether the outline crosses itself. The orientation fix also sits far from the reading, so the reader cannot report a fault at a line.

The reinforcement file reader and the perimeter editor now apply the rule of the outline through `RegolaContorno.h`, and the wall file should go through the same door rather than keep its own orientation step. So I build the three rings from the relative outline and hand them to `RendiContornoRegolare`. The rings are the outline itself for the outline and copies of it for both perimeters. If the rule holds, I install them with `ImpostaAnelli`, which the editor also uses. I still need to confirm that it sets `NumPuntiContorno`, `NumPuntiEst` and `NumPuntiInt`, since I am dropping the explicit count assignment from `LeggiFileParete` along with the copies. The second argument is an empty outline. Here there is no earlier file outline to measure against, because this is the file's outline being read. I should check what the rule does with an empty one.

For the error message, the line must be the count's line. I capture `NumeroRiga()` right after `LeggiIntero16` and before `LeggiCommento` moves on. All three rings are the same polygon, so the rule might blame a perimeter. I force `Anello` to `AnelloParete::Contorno` so the message names the outline. This is the same way the editor attributes faults to the edited ring. After `SegnalaErroreRiga`, I return without touching the wall, as the earlier error paths do.

With this in place, the reversal block in `CompletaParete` goes away, and its comment no longer lists orientation. `ContornoDelFile = p.Contorno` stays, and now it records the already regular outline. The `Poligoni.h` include is no longer needed for `PuntiInSensoOrario` or `InvertiPunti`. I should check that nothing else in this file relies on it before removing it.

Tests should pin down three things. First, a wall file whose outline crosses itself is refused, with a message that starts with the count's line and names the outline, not a perimeter. Second, a counter-clockwise outline comes out reversed in the outline and in both perimeters. Third, the perimeter counts still equal the outline's count after reading, and a clockwise outline is read unchanged.